Several loopback test programs and the khttp_echo helper each carry their own copy of the code that finds a free loopback port. Some also copy the helpers that connect to a port or send a request and read the reply. I want one shared version in the test tree, so that fixes and tuning such as receive timeouts happen in one place.

The echo tool's anonymous namespace holds a private free_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It does not check the result of socket, bind or getsockname. The same body appears word for word in the front-end, TLS, kernel-queue, buffered-send and server-start tests. Several of those also copy a connect helper with a fixed SO_RCVTIMEO, either 10 s or 20 s, or an exchange/fetch helper that differs only in when it stops reading.

I'll move these helpers into a shared loopback header under the tq_test namespace. In this file that means including the header and pulling the function in with using tq_test::free_port, so the existing PORT 0 code keeps calling free_port unchanged. The other option is to qualify every call site. The using-declaration keeps those call sites untouched.

The other copies differ slightly. The shared connect_to probably takes the timeout as a parameter, since the buffered-send test needs 20 s. The shared exchange probably has a flag that stops after the header block, which is what fetch did. I still need to check the echo tool's build rule, because it now needs the test include path.

The tests that use these helpers should still pass with nothing changed. The echo tool should still print real ports in its LISTENING line when given port 0.